Running quorbel-host only to register or unregister an add-in library, or to print its help, fails on a machine with no display. The program always starts a full GUI application, even for jobs that open no window. That breaks headless setups such as install scripts and CI. These command-line actions should work without any display. A library given by a relative path should also be written to the add-in list in a form the host can find from any folder.

Right now main constructs a QApplication unconditionally and only then lets QCommandLineParser see the arguments. So the GUI platform plugin has to load before we even know whether --register, --unregister or --help was asked for, and with no DISPLAY or WAYLAND_DISPLAY it aborts. The parser needs an application object, so I can't parse first with Qt. I'll scan argv by hand beforehand, using prefix matches for --register and --unregister so the "=value" form counts, plus exact matches for --help, -h and -?. Those cases get a plain QCoreApplication and everything else gets a QApplication, both held through a unique_ptr<QCoreApplication>. The application-name call, parser.process and exec then go through the QCoreApplication statics or through *app. Since the window path still builds a QApplication, nothing changes for the GUI.

In registerLibrary, the library records the path it was loaded from, so a relative name ends up relative in the list. I'll resolve it to an absolute path when the file exists and otherwise leave it as given, so the error for a missing file still names what the user typed. A test should start the host program with the display variables and QT_QPA_PLATFORM cleared. It should register by a relative filename from the library's folder and expect exit 0 and an absolute entry. A missing library should give exit 1 with a "quorbel-host: libabsent.so: " error. Unregistering should leave the list empty.